The meter's tick benchmarks only cover a [Default] entry with no monthly data limit. A user who sets a month's limit pays for more work on every tick: the bytes used in the month are added to the booked ones, and the tooltip gets a line saying what is left. None of that is measured today, so a slowdown there would go unnoticed. I want a benchmark of a tick with a data limit that is active but far from reached. It should fail loudly if the "what is left" line never appears, so it cannot pass quietly while measuring the wrong path.

Today the benchmark writes a settings file of about 1 MB. It starts with `[Olm:TK]`, then has many filler entries, and ends with a `[Default]` section that holds `FreeTime=0` and a 24-period day plan for each weekday. A static `Setup` object builds a temp directory, writes that file and an accounts file, and wires up the program's own objects. `runTicks` always takes that one shared setup, grows the line's counters by 1500 bytes before each tick, and ticks. No data limit is ever set, so the limit bookkeeping and the tooltip's remaining-volume line never run.

To measure that path, the `[Default]` section needs limit settings. The smallest change is to let `bigSettingsFile` take extra `[Default]` keys and put them right after `FreeTime=0`, ahead of the day plan. `Setup` then takes those keys as a string that defaults to empty and passes them on, and I make that constructor explicit. The existing `setup()` keeps calling it with no argument, so the present benchmarks write the same file as before. A second static accessor builds the limited setup with `LimitUse=1`, a very large `LimitSize`, and values for unit, span and hang-up. I give `runTicks` a `Setup&` parameter that defaults to `setup()`, so the existing callers stay unchanged. I prefer this to copying the tick loop, because both cases should measure exactly the same loop.

The large limit matters. If the limit were reached, hang-up handling or a different tooltip path could kick in and blur what is measured. The values I picked for unit and span are my best reading of the settings format; I still need to confirm what `LimitUnit=1` and `LimitSpan=2` mean and that they give an active monthly limit. Keeping the limited setup as a separate static means the two setups never share state, and each builds its own temp directory.

The risk is a benchmark that runs fine while the limit is silently off, for example if a key is misspelt. So after the run I check that `user.onlineHint` contains the "\nосталось " remaining line, and call `SkipWithError` if it is missing. The new benchmark uses the same `QuietWatch` and `FileWatchInstalled` wrappers as the watched tick, and the same 9 repetitions with aggregates only, so its numbers compare directly with the existing ones. I should also look at whether the comment on the stat() measure, which speaks of "the two above", still reads right once a third benchmark sits above it.